The emulated camera machine builds its whole work-area scene before its port exists, so constructing it blocks for a noticeable time. When tests or tools start several emulated machines, each one stalls before the host can even see it. I want the machine to come up at once and have the scene ready by the time the host has found it and asks for a picture. A sheet that cannot lie on the bed must still be refused right away.

At present the KestrelCapture constructor builds the CameraScene outright with std::make_unique from the options before it returns. Everything after that reaches the scene through that pointer: shownNow and makeAhead read its options, jpegAt renders from it, and burn marks it. So the machine's start waits on the scene. I will keep a copy of the options and build the scene on a std::async thread. A const accessor, picture(), takes the result from the future the first time it is asked, guarded by call_once. The scene, the future and the once-flag become mutable so that jpegAt, which is const, can use it. Code that only needs the pose count reads the copied options and never waits.

One edge case: the scene used to reject a bad material in its constructor. Building on another thread would move that error to the first picture, so the constructor checks materialProblem itself and raises the same kind of error up front. The checkerboard path still renders its first frame in the constructor, so it waits there as it does today. The destructor has to wait for the drawing before it returns. A test should start a machine and check that a bad material is still refused at once.